Three export tests that check failure under a 64 KB file-size limit each build their own batch of 3000 bulky rows. The workbook test even fills its rows with seeded random noise. The copies should come from one shared place so the tests use the same data and cannot drift apart.

Today the CSV test and the save-fallback test each build 3000 rows inline, with the row index, a ¤ separator and 60 repeated 'v' characters. The workbook test in failedWriteLeavesTheTargetAsItWas builds the same shape but uses a QRandomGenerator seeded with 5 to fill the 60 characters with random letters. These are three copies of one idea, and the random variant is the odd one out. I'll put one row builder in the export fixtures header, next to freshFolder and readAll, and call it from all three tests. That also lets me drop the QRandomGenerator include here.

The random noise was probably there to keep the zipped workbook from compressing below the limit. The shared rows repeat one letter and will compress far better. So I still need to check that the workbook write really exceeds 64 KB somewhere along the way under FileSizeLimit, for example in an uncompressed part or an intermediate file. If it does not, this test would stop failing the write and would no longer test anything. The test must still show that the write fails and that the target keeps "the previous save".